Announcing a service sometimes never completes. The daemon can report that the entry group is established, or that its name collides, before it has answered our commit. Today that signal is dropped, so the waiting announce request is never settled and a collision goes unhandled. A group state signal should count as soon as the group is known to be carrying the new content. Signals that still describe the group's previous content must keep being ignored. Publishing also must not be started a second time while one is already under way.

Right now `m_committed` does two jobs. It is "the group holds m_name as wished", and `groupStateChanged` also uses it to decide whether an incoming signal speaks of the current content. `publish()` sets it to true only inside the Commit reply handler. Until that reply comes back, `groupStateChanged` returns early. If Avahi establishes the service, or finds a collision, and signals that before it replies to Commit, the signal is lost. `m_announceTicket` is then never settled, and a collision never starts a rename.

I want to split the two meanings. `m_committed` becomes "holds m_name as wished, or is being given it", and `publish()` sets it at its very start. `next()` presumably reads it to decide whether to publish, so setting it early should keep a second publish from starting while the first is in flight; I still need to check that against `next()`. A new flag, `m_current`, means "the group's signals speak of what it is being given". It is false at the start of `publish()` and becomes true in the Reset reply. Once the daemon has answered Reset, anything it signals after that is about the new AddService and Commit, even if the signal arrives before the Commit reply. Signals that come in between the Reset call and its reply may still describe the old content, and they stay ignored. The Commit reply then only calls `next()`.

Setting `m_current` only in the Commit reply would just bring back the bug. Setting it at the start of `publish()` would let a stale Established from the old content settle the new announcement, possibly under the old name. The Reset reply is the point where the group's state is known to have been emptied, so that is where it belongs.

Every place that currently clears `m_committed` has to drop both flags, or a stale `m_current` would let old signals through after a reset. A small `unsettle()` helper covers this, and I use it in `announce()`, in the freed step of `next()`, in `ownerChanged`, and in the Collision case. I also add it to `fail()` on LocalCollisionError, which currently goes renaming without marking the group as no longer holding the wished name. The host check has a subtle flaw too. It assigns `m_committed` from the comparison of the FQDN with `m_host`. That can raise the flag when the group was not actually settled, for example during a rename or while a publish is under way and `m_current` is false. It should only ever lower the flag, by calling `unsettle()` when the host differs.

The header needs the declaration of `unsettle()`, the new `m_current` member, and a reworded comment on `m_committed`. I have to check the other readers of `m_committed` in `next()`, since its meaning widens to include "being given it". Any branch that treats it as "established" would now fire early.

A test should use a fake daemon that emits StateChanged Established on the group after answering Reset but before answering Commit. The announce ticket must settle true with the chosen name. The same ordering with Collision must lead to a rename. A state signal sent before the Reset reply must not settle anything. A host name that is unchanged must not mark a group as committed that was not. A LocalCollisionError must lead to a fresh publish under a new name.